When the PostgreSQL server behind room history freezes, with its processes stopped but its socket still open, every history call hangs until the server thaws. Append, Since and Replace each wait forever on the answer, and every other call queues behind the one that is stuck. So room threads pile up and the live feed stalls. The server's own statement timeout never fires while it is stopped. A call should give up on its own after a short bound, fail quickly while the server stays unresponsive, and work normally again once the server is back.

Right now every statement goes through Run, which calls PQexecParams and blocks until the server answers. All calls share one writer connection behind a plain std::mutex. Writer() reconnects only when PQstatus reports the connection is no longer CONNECTION_OK. A stopped server still holds its TCP connection open, so the status stays fine and PQexecParams simply never returns. The thread holding the mutex is stuck, and every later Append, Since or Replace blocks on lock_guard behind it. Each of those blocked callers is a room's thread. statement_timeout cannot help because the server that would enforce it is the one that is frozen. A cancel request needs a live server too.

The bound therefore has to live on the client, and it has to cover the whole call, including the time spent waiting for the connection. I will send with PQsendQueryParams and leave sending blocking, since a statement is small. Then I loop on PQisBusy, polling the socket for POLLIN with whatever time is left before a deadline and calling PQconsumeInput when it becomes readable. Past the deadline I throw a distinct Stalled error. After the loop I drain every result from PQgetResult. The connection has to be fully drained to be reusable. I keep the last successful result, or the first failure message, falling back to PQerrorMessage if nothing came back at all. The mutex becomes a std::timed_mutex so the caller's turn uses try_lock_until on the same deadline. A call stuck behind a frozen one then also gives up when its own wait runs out. I will use kWait, 2000 ms, for that wait.

After a stall the connection is in an unknown state, with a query possibly half-answered. It cannot take a ROLLBACK, so I drop writer_ instead. I also set a quiet period, kQuiet at 1000 ms, during which new calls throw Stalled immediately. Without it, each following call would probably try to reconnect to the frozen server and spend its whole wait again. Callers would then see every call take the full bound instead of failing fast.

To keep the methods simple I will wrap the lock, the deadline and the connection in a small per-call object. Its Run forwards the deadline. On Stalled it drops the writer and starts the quiet period. On any other runtime_error it rolls back, but only if PQtransactionStatus shows a transaction is open. That replaces the ROLLBACK code duplicated in Append and Replace, and Since is covered the same way. Append still catches the error to set entry.id to 0 before rethrowing, because whether the COMMIT went through stays unknown. Replace no longer needs its own try block. The quiet-until time is read before taking the lock and written while holding it, so I will make it a std::atomic of the time point.

Edge cases to handle: poll returning 0 or being interrupted just loops, and the deadline is recomputed on each pass and rounded up to whole milliseconds. If PQconsumeInput fails, the loop breaks and the error surfaces through the result gathering. If the lock is not free before the deadline passes, the lock attempt fails and the call throws Stalled. A statement that returns several results reports the first failure rather than being taken for a success.

The test should freeze a real server through a control hook, call Append three times and Since once from another thread, and check that all four throw, with entry.id left at 0, while the server is still paused. After resume, an Append should eventually succeed, with retries to ride out the quiet period. Its id should come after the first entry's, and Since should return exactly the two entries. The test file needs <atomic> for the counter.